The main window's Options tests do not show that the window reads its options again when the Options dialog is cancelled. If a setting changes in the store while the dialog is open and the user then presses Cancel, the window should still follow the stored value. It should not keep a stale copy. The two current tests also open the dialog separately for the tag case and the tag colour, which repeats work. The special-character caption test hard-codes the long menu caption instead of taking it from the command table, so the text is kept in two places.

Right now there are two tests that each drive the Options dialog through `changeOptions`. The first asserts that the `chkCase` box starts checked, then unchecks it. After that it types "x", selects it with Shift+Left and presses Ctrl+B, and expects "a<b><B>x</B>". The second clicks red in the `SyntaxClrBar` grid and expects `body().tagColour()` to be 0xFF0000. Between them they show that a choice made and accepted in the dialog takes effect at once. Neither says what happens when the user cancels.

What I want pinned down is the Cancel path. The options in the store can change while the dialog is open. A Cancel must not leave the window holding its old values; it should read them from the store again. To reach that state, I write `settings::user::kLowerCase` as true straight through `settings::SettingsStore().write`. I make the next modal return `dialog.result()` so it counts as cancelled, and I trigger the `ToolsOptions` action from the command table. Going through the real action and not `changeOptions` keeps the test on the same route the user takes. If the window re-reads on Cancel, the next bold tag comes out in lower case.

I fold the two existing tests into this one. The setup is the same, and one pass through the dialog can change both the case box and the colour before the first check. Then I bold a second word after the Cancel, and the expected text becomes "a<b><B>x</B><b>y</b>". That single string shows three things at once: the upper-case choice held for "x", the re-read after Cancel switched it back for "y", and the earlier tag was left alone. To keep the two bolding steps the same, I put them in a small lambda that activates the window, types the word, selects one character back and presses Ctrl+B. It then presses End so the next word is typed after the closing tag and not inside the selection. Without the End, "y" would replace the kept selection.

I drop the assertion that the case box starts checked. Checking the dialog's field values belongs with the dialog's own tests, which are being reworked to cover every stored field. Here only the click and the result of the click matter. `QMenuBar` is no longer needed in this file, and the include for the command table takes its place.

In the caption test, the first expectation hard-codes "&Special Characters To HTML". I want it to come from `app::findEntry("ToolsS2H")->caption`, so that the test checks the action starts with its table caption and only the submenu opening changes it. That way the wording lives in one place. The check after the submenu opens still uses the literal "&Special Characters to HTML", because that is the caption the window sets itself. I also drop the `ToolsH2S` caption check from here. It adds nothing to what the test is about, and it is probably covered alongside the other captions, though I still need to confirm that.

One edge case needs care: the cancelled dialog must really be rejected, so the handler returns the dialog's own result without accepting it. The new test name and the comment above it should say both behaviours plainly. Choices take effect at once, and the options are read again after a Cancel.